The decoder now treats a field whose opposite-parity partner is missing from the same buffer as unverifiable. The stream writer's expectation does not predict this yet. A lone field, or two fields of the same parity in a row, must mark the result as "cannot verify" so the writer matches the decoder and a test for an unpaired field can pass.

Today Run sets m_cannot only for an SPS whose size differs from the slices and for a picture whose slices cover fewer macroblocks than picSize. A field picture (structure 1 or 2) counts as complete once its half-height area is covered. Half of the frame then goes unchecked, and nothing flags it. The decoder side now tracks a pending first field and calls CannotVerify when the pair is broken, so the writer's model has to do the same.

I keep a pendingField parity in the picture loop. If a field is pending and the next picture is a frame, or a field of the same parity, I set m_cannot. An opposite-parity field clears the pending value. A field still pending after the loop also sets m_cannot. The decoder also compares frameNum, but the writer's pictures probably share one, so parity alone should do here; that is worth checking. After a same-parity repeat my update clears the pending value, but m_cannot is already set, so the outcome is the same. The test should pin down that a field pair with its second field dropped yields C, while the intact pair still verifies.